The key-frame cache keeps the last five decoded images no matter how large they are, so full-screen pictures can pile up a lot of memory. Large pictures should be cached fewer at a time, under a total byte allowance. The newest frame must always stay cached, even if it alone is larger than the allowance.

Today TKeyFramesBuffer::AdoptKeyFrame evicts from the front only while the deque holds kCapacity entries or more, so five images of any size stay resident. I want a byte bound next to the count bound. Each entry records its image's own size field, and a running FBytes total, guarded by the lock, is kept in step on push, pop and Clear. The eviction loop then also runs while FBytes plus the incoming size would go over kCapacityBytes. It must stop once the deque is empty, so an oversized newest image is still stored, alone. I bound by the image's size and not by the allocated block's Capacity, because the block is recycled and may be bigger than the picture in it. The spare-block reuse on eviction stays as it is.

The test stores six key frames, each with its size written into the image. With 1 MiB images it expects five kept, with 4 MiB two, and with 11 MiB one. In every case frame 6 must still be found.